Opening a scenario and simply choosing another table in the table list marks the scenario as changed and enables Save, even though nothing was edited. It happens because that table's record count gets shown. Only a real edit of the record count should mark the scenario modified. Otherwise users are prompted to save scenarios they never touched.

Today, showing a table's record count in seRecCount goes through the same path as a user edit. LoadScenario works around this for the first table only: it holds a QSignalBlocker on seRecCount around ShowScenario, with a comment saying that showing the count the file holds is no edit. When the user activates another entry in cbTables, the spin box is filled with that table's count with no such guard. The change handler then fires and the document becomes Modified. The existing test recordCountsMarkTheScenarioChanged even asserts this, by expecting Modified right after switching to "orders". That expectation is wrong.

I could add another blocker where cbTables is handled, but that spreads the same workaround to every place that displays a count. I would rather make displaying a count never count as an edit, and let only user changes (stepping or typing) write to the table and mark the document. With that in place, the blocker and its includes in LoadScenario can go. I still need to check where else seRecCount gets filled, probably including the emptied-count path. The renamed test should pin both sides. Switching tables shows 5 and leaves Modified false and miSaveScenario disabled. Then stepUp sets CurrentTable()->RecCount() to 6, marks the document Modified and enables Save.